The chooser offers, and may count down to, applications whose desktop entry just starts the chooser again. That can be this very executable under another desktop ID, or a program installed under the chooser's name. Picking one, or letting the countdown run out on one, only reopens the chooser. Such entries should never be offered and never be used as the default, even when one is remembered or set as the default.

The registry probably recognises the chooser only by its own desktop identifier. Any other entry whose Exec points at the same binary, or at a program named "marvoline", reads as an ordinary application. So I am having the registry work out, for each entry, whether its executable resolves (links followed, found through PATH) to the running program or carries the chooser's program name. Matching identifiers cannot catch copies under other IDs, so that approach is not enough.

This test's table needs cases that pin this down. In the fixture I add two raw desktop entries. "self-copy" runs QCoreApplication::applicationFilePath(), which exercises the same-executable check. "self-named" runs a copy of the recorder placed at bin/marvoline under the sandbox root. I use a copy rather than a symlink because canonical resolution of a symlink would yield the recorder's own name. A copy is a different file with the chooser's name, so it exercises the name check on its own. Exec is built from encoded bytes with " %F", so non-UTF-8 paths stay intact.

The scenarios need to cover three things. When the remembered default runs the chooser, the first remaining app leads. When the default runs the chooser, the remembered app leads and the self-named entry is absent. When both self entries are listed first, only the real application is offered. I still need to confirm which scenario column is the remembered choice and which is the default.